A shoreline (Dunelot) grid cell count far beyond what the machine's memory can hold is not caught. The run should report the count in the echo, then stop with the usual "tables need more memory than this machine has" error. No rewritten control file should be left behind.

Today read_shoreline_parameters validates the parameters and then goes straight to run::create_list for ctx.shore_cell_width, sized by params.shore_nx. Nothing compares that size to physical memory. The only memory guard is check_table_memory, and it is tied to table_bytes for stations, events and periods. A huge NX such as 2147483647 therefore reaches the allocation unchecked instead of stopping with a clear message. I'll split the comparison and reporting out of check_table_memory into a general check_memory(ctx, need) that keeps the existing have == 0 and need <= have shortcuts. Then check_table_memory delegates to it, and the shoreline reader calls it before allocating. I don't want to write a second, separate message path.

The need is 12 bytes per cell: a 4-byte width plus an 8-byte cumulative edge. I'll compute it in std::uint64_t so it cannot overflow. The test sets NX to 2147483647 in the example case. It expects exit status 1, the echoed NX line, the error with "Memory needed (MiB): 24575", and no beach_new.dun.